Drawing a single geomag rod in one view while a rod batch is still open for a different view disturbs that other view's batch, so its rods can end up wrong. A solitary rod should be drawn on its own, leaving any open batch for another view intact.

Today DrawGeomagRod takes a reference to the shared Batch() and treats the rod as standalone when the batch is not open or belongs to a different view. In that standalone case it still calls Begin on the shared object. When open is zero that does no harm, but when a batch is open for another view, Begin re-initialises that shared state for this view, so the other view's pending batch is clobbered and the rod is mixed into the wrong state. The fix is to give the standalone rod its own batch: I keep the same alone test, declare a local RodBatch, and bind the reference to the local one when alone and to Batch() otherwise. The rest of the function keeps working through the same reference.

Edge cases are the two alone conditions: no batch open, and a batch open for a different view. The later code that ends a standalone batch probably acts on the same reference, and I still need to check it closes the local object and never the shared one. A test should open a batch for one view, draw a rod in another view, then finish the first batch and check that its rods and colours are unchanged, and that the solitary rod still gets its own pick name.